Several source files no longer match the project's formatter style. Lines are wrapped or aligned differently from what the formatter produces at the configured line width, and one comment overruns that width. The code should be reformatted so the formatter reports nothing and later diffs stay free of layout noise.

In RefuseHarmfulInputs, the throw that reports the same file given twice wraps its ReasonLine arguments differently from what the formatter produces. The message concatenation is broken across two lines, and the inputs continue at a deep alignment under the open parenthesis. The formatter now prefers to break right after ReasonLine's open parenthesis and use a continuation indent. That puts the joined texts::kRefusedSameFileTwice and kAndBetweenFiles expression on one line with input, and the explanatory string on the next.

This is purely layout. The arguments, their order, the quoting of earlier with double quotes and the "is the same file as" detail all stay exactly as they are, so no behaviour or test expectation moves. I am not editing by hand toward a style I only guess at. I run the formatter across the tree, which also re-wraps the other files that drifted. The build and the existing tests passing unchanged is the check. A formatter check in CI would keep the layout pinned.